The transform-ahead stage keeps its sample tape in an ordinary vector. At every flush it also copies the compared windows into a freshly allocated vector. Together these cause repeated page faults and TLB misses on large buffers. The tape and the window copies should sit in large pages where the system has them, and the copies should stop faulting in new memory at every flush.

Today tape_ is a std::vector<double> that starts at historyLength zeros and grows as frames are fed. Every flush calls make_shared for a new vector holding the span from first to ends.back() of the tape. That is a large allocation, and its pages get faulted in again each time. The kernel storage already solved this kind of cost with 2 MiB-aligned, huge-page-advised memory. That code is being moved out into a shared large-pages header, and its container type, LargeVector, is what I switch tape_ to. The constructor then has to reserve the tape's maximum size up front (two histories, a batch's spread and a block) so it is never moved or faulted in again, and only then assign historyLength zeros.

For the window copies I keep a list of shared_ptrs and reuse any whose use_count is 1. I check that under the store's mutex. Only the store ever receives these copies, and it drops them under that same lock, so a count of 1 seen there cannot go up again. If no copy is free, I allocate a new one and add it to the list. The Planned struct's samples pointer has to change type to match. A test should check that the transform results are unchanged and that a copy is reused only after the store has released it.